The fast-step tests set up "what the board had before" by hand in several places. The window tests and the command test each write the mode, filter and DAC registers one by one, and then clear the port log in some places but not in others. I want one shared way to put a found register set into the simulated board, so every test starts from the same state and the next test cannot get it subtly wrong.

Today each fast-step test that needs a starting state calls rig.writeReg three times, with kModeWrite/kModeBits, kFilterWrite/kFilterBits and kDacWrite/kDacBits, and then usually calls rig.port.clear() so the traffic check only sees what the window or command sends. The close-while-reading test in the window file skips the clear. The "same run from any registers" test does clear, and so does RunCommand in the command test. The shared fast-step header already has Restore() for the expected write-back lines. A matching helper there that loads a SavedRegisters into the rig and clears the log fits better than a local lambda in each file, because the command tests need it too.

The one real edge is that skipped clear. Once the helper is used, that test will also start with an empty log. It probably doesn't assert on the setup writes, but I still need to check that nothing in its DuringRun path counts earlier traffic. The kPowerOn guard in the second test stays, so power-on cases still read untouched registers. QPushButton looks unused in this file, so I can drop that include if the build agrees. The existing traffic expectations should pass unchanged, and "R mode …" coming first shows that no setup writes leak into the log.